The "bridge -j vlan show" reader can still report a failure on some inputs, probably ones holding a number too large for a double that the JSON library refuses. Every input should read as a listing or as invalid JSON, the way the host reads it, and the fuzz target should check this.

Today the fuzz target returns early whenever `read.failure` is set, so a failure counts as an allowed outcome and is never checked. The reader marks too-large literals before parsing with `is_json_number`, which accepts a token only if the whole token matches the number grammar. Text like "1e400.5" or "1e+x" probably slips past that check, while the host reads a number at its start ("1e400" or "1") and then fails after it. The unmarked literal then reaches nlohmann, and the reader probably reports it as a failure instead of invalid JSON. The marker is also a one-member object keyed by a NUL-prefixed string, and JSON text can spell that key with an escape, so a real input could probably imitate it.

I am replacing the whole-token check with `json_number_length`, which measures the number the host reads at a position and takes each optional part only when it is complete. Each such literal becomes an empty object, and the reader knows it by its place among the text's objects and reads it as a binary value, which no JSON text can produce. The "vlan" reader still reports the number as too large, and the other readers still pass over it. With that in place, the fuzz target can require `!read.failure` and then the round trip through `written`. Its header comment must drop "a failure" from the outcomes it allows.